When a view is rendered in bands on several threads, every band still works out every line, polyline and solid, even ones that land only on rows another band draws. Each band should skip such shapes. The banded image must still match the single-thread image pixel for pixel, including dashed line types whose pattern carries on from one segment of a chain to the next.

Today only ellipses ask the canvas whether they fall on rows it leaves alone, through C->MissesRows in EllipseMissesRows. GLLine, GLPolyline and GLSolid only clip to the view, so each band lays out shapes it will never show. I will move the height-to-rows check into a TGraph2 method that both ellipses and these primitives use. It returns false when either height is not a number, so damaged input still takes its usual path. For point lists I will check the y range of WldPts.

The trap is GLLineDT. It leaves LastSeg and LastLen where the pattern ended, and the next joined segment starts from that phase. If a band drops an off-band segment entirely, the following segment in that band starts its dashes from the wrong place. So I keep walking the pattern for off-band lines and only stop drawing. For random line types the zigzag reaches amp to either side, so the row range has to widen by amp. The test should draw a three-segment dashed chain that starts in the top band and crosses into the bottom band, and require the two-thread render to equal the one-thread render.